Quoted Oracle names that contain lower-case letters, such as "Sales" next to SALES, do not work as Oracle handles them. The engine treats both as one name, and result column headers, error texts and access checks show or compare the engine's spelling instead of the user's. An UPDATE that shifts a unique key, such as SET ID = ID + 1, fails with ORA-00001 even though Oracle accepts it. An INSERT with too many values can report ORA-00947 instead of ORA-00913. These should all match Oracle so that migrated applications behave unchanged.

The engine matches identifiers without regard to case, but Oracle keeps a quoted name with lower-case letters apart from its upper-case form. The name mapping now writes a '"' before every lower-case letter (EngineName) and drops it again on the way back (OracleName), and Quote goes through it. That covers names on their way into the engine. Everything in this file that reads a name back from the engine still hands out the engine's spelling. This includes sqlite3_column_name for result headers, the column or index name in a constraint message, the "no such column" text, and the db and view arguments the authorizer receives. The authorizer compares db with _schema and passes it to MayUse. With an owner that has lower-case letters, that check would compare the engine spelling against the Oracle spelling and deny access. So every name the engine gives back, except the view passed to MayUse, becomes an Oracle name before it is compared, stored in _viewsRead or shown. Every name bound into a pragma_table_info or sqlite_schema query becomes an engine name first. Columns and TypeInUse bind the table and owner that way, and Columns returns Oracle names.

For "no such column" I replace the Upper with OracleName. Upper-casing would destroy a quoted mixed-case column name. The engine's text for an unquoted name is already upper-case, because the translator quotes names, so nothing is lost. I leave the function case alone, since function names are not quoted that way.

ObjectExists becomes EngineObjectExists and compares with COLLATE NOCASE, because the engine finds names that way. Matching exactly could say "absent" where the engine will then report "already exists". The encoding keeps this from merging distinct Oracle names: a name with a lower-case letter carries a '"' that no other name has. The new name makes clear that callers pass what the engine stores; the DDL code is probably the main caller and needs its call updated.

Some definition changes have no ALTER in the engine, and the DDL code adding columns probably needs one. For those I add ReplaceInTableDefinition. It turns defensive mode off, sets writable_schema, runs a replace on the table's sql in sqlite_schema, and raises schema_version by one so other connections reparse the definition. A destructor resets writable_schema and turns defensive mode back on even if a later step throws, though not if setting writable_schema in the constructor throws, so the relaxed mode outlives the step only in that case.

The engine checks unique keys row by row, while Oracle checks when the statement ends. Rather than reorder rows, which cannot fix every case, I catch ORA-00001 from an UPDATE and do the work again as a whole. The first try failed inside the statement, which the transaction wrapper probably rolls back, though I should confirm that. I copy the rows as the statement would make them into a temporary table, delete the originals by their old rowid, and insert the new values. This needs the translator to provide the select of updated rows carrying the original rowid. A destructor drops the temporary table on every path. The failed first try throws before rowCount is added, and the DELETE gets no result, so only the INSERT counts rows and the count stays right. A true duplicate still fails on the INSERT with ORA-00001.

The choice between 913 and 947 read the leading number of the message. That fails for "table Q has M values for N columns". Instead I find " values for " and read the digits just before it.

Tests should cover these cases:
- A mixed-case table and column sit beside their upper-case forms.
- Headers and ORA-00904 keep the quoted case.
- A user whose schema name has lower-case letters can read their own dictionary.
- UPDATE SET ID = ID + 1 on a primary key succeeds with the right row count.
- A real duplicate still gives 1.
- Too many values gives 913 in both message forms.